The triangle rasterizer's row walker always seeds its span state straight from the raw vertex colour, no matter which shading class it is instantiated for. Each shading class should get a starting span state that fits its own needs, so classes are not forced to share one layout. All existing shading classes must keep rendering exactly as they do now.

Right now the row walker templated on Cls, Tex, DepthWrite and Fit zero-initialises a SpanState and then copies su.colour[0..3] into r, g, b and a. That holds for every Cls. Classes that want a different starting colour can't say so here, for example a premultiplied or class-specific conversion, or one that ignores colour. The Cls parameter is already in scope, so the clean fix is a small per-class helper, span_start<Cls>, that takes su.colour and returns the initial SpanState. I prefer that to putting Cls branches inline here, because other walkers probably build the same start state and can share the helper. It needs defining where SpanState lives.

For the classes that exist today, the helper's default has to give exactly the old result: the four colour channels set and every other field zero-initialised, just as SpanState st{} did. A test should rasterize a flat-coloured triangle for each Cls and check the pixels match the current output.